When a client disconnects while the bridge is still waiting on the upstream, nothing notices. The upstream request keeps running until it finishes or times out, and a whole-reply request is read in full for nobody. The only sign is a failed write at the end, and a silent upstream can hold a worker for a long time. Requests to the bridge should be called off as soon as their client goes away, both on pass-through and on conversion. When the failure is only the result of that cancellation, no upstream-failure line should be logged. A large converted reply also shouldn't hold its raw text in memory longer than needed.

At present `pass_through` and `convert` build an `UpstreamRequest`, await `shared->client->send`, and on failure always call `bridge_log` with `describe_upstream_failure` before returning `upstream_failure_body`. Nothing links the upstream send to the client connection. The connection side now creates a shared `UpstreamCancel` per bridged request, watches the client socket, and puts the cancel on `IncomingRequest`. The transport can close its stream when the cancel fires. What remains for this file is to carry that cancel through to the upstream request and to react sensibly when it has fired.

In `pass_through` I set `up.cancel = request.cancel`. `handle_bridge_request` already moves parts out of `request` before calling `convert`, so `convert` gets a new `std::shared_ptr<UpstreamCancel>` parameter. I move `request.cancel` into it and set it on `up` before sending. On a failed send I check `cancel && cancel->cancelled()` and return the failure body without logging, because the client is gone and the log line would only be noise. I still return a body rather than something special, because the connection code writes whatever reply it gets and the write simply fails. The cancel may be empty, so every check tests for null first.

Separately, once `convert` has parsed the upstream text into `message`, the `text` string is dead weight beside the parsed value and the reply built from it. I release its buffer with a swap against an empty string. A `clear()` would keep the capacity and so wouldn't free the memory.

A test should cover three things. First, closing the client mid-request ends the upstream wait promptly and writes no "本机转换" failure log. Second, a real upstream failure with no cancellation still logs. Third, requests that carry an empty cancel behave as before.